Several places in the code base lower-case ASCII text, each in its own way: hand-written letter arithmetic in one place, std::tolower through std::transform in others. Lower-casing should happen in one shared place, so that every caller folds case the same way and the copies stop drifting apart.

In this file, ReadsTheClock checks whether the text names "now", "time" or "date" in any case. To do that it builds a lower-cased copy by hand, mapping 'A' through 'Z' with character arithmetic. It does this inside the loop over the three names, so the same copy is built three times. The docgen files do the same job with std::transform and std::tolower, which depends on the locale. So the behaviour differs between call sites, and the logic is duplicated.

I will call formatting::LowerCaseAscii from formatting/text.h and include that header. I keep the call in the loop for now. Lifting it out would be a small extra cleanup, but it is not needed. LowerCaseAscii should fold only the ASCII letters and leave other bytes alone, the way the old code here did. The docgen callers move to it as well. I still need to check that the docgen callers can pass a std::string_view, which IsOption does. A test should pin down that "NOW()", "Time" and "dAtE" count as clock reads, that text with none of the names does not, and that non-letter and non-ASCII bytes come through unchanged.